The overhead tests no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements: a table entry in the overhead-choice cases, the pass fixture's constructor arguments, and an expected blit list. Related world code has the same drift. The tests should be brought back into the formatter's exact output so that formatting checks pass cleanly and future edits don't drag unrelated whitespace churn into real changes. Test behaviour and meaning must stay exactly as they are.

Right now the file holds hand-wrapped layouts the formatter disagrees with. The "damage shown" entry in the CharactersShowAtMostOneThingByTheirState table breaks after the `0` rather than before it. The `OverheadPass pass_` initializer keeps the point-returning lambda `[] { return platform::Point{-3, 5}; }` on one line. The EXPECT_EQ in AnNpcUnderThePointerShowsTheNameTagUntilItSpeaks wraps the concatenated "blit tag " string inside the vector braces. The cause is probably a change to the formatter settings or version. The same shift shows in the world code, where the one-line constexpr `FrameRect50` now gets a multi-line body and the `DrawOffset` call in `DrawEmote` is wrapped differently. So the fix is to accept the formatter's output rather than argue with it.

I could try to rephrase the code so the formatter keeps something more compact. For example, I could hoist the point lambda or the expected string into a named local. But that changes structure just to please a tool, and it would spread the edit beyond whitespace. Taking the formatter's layout as it is keeps this a pure reformat. That includes the somewhat awkward expansion of the short lambda across several lines. Nothing in the tokens changes: the same lambdas, ids, privilege levels, expected `Overhead` values and the "0,0,38,20" source rect stay as they are.

The only edge to watch is that I really do change whitespace alone. The `At(-3 - 64 - 13 + 306, 5 + 96 - 20 + 135 - head)` arithmetic and the capture `[this] { return privilege_; }` must survive untouched. Other files may need the same reformat, and those still need a look after running the formatter across the tree. No new test is needed. The existing overhead-choice and overhead-pass tests should still build and pass, and a formatter check over the file should report no differences.